The end-to-end trace session tests no longer match how vesk behaves. On a Cortex-M0+ behind an ST-LINK with no instruction trace, "trace windows" now lists the breakpoint windows instead of "no windows", so that test fails even though nothing is wrong. The MTB test gets its trace by letting the firmware run for a fixed time, stopping it by hand, and then sleeping so decoding can finish. That depends on timing. Both tests should check the real behaviour: no trace window at all on the ST-LINK, and an MTB trace from a run that ends at a known breakpoint, which can also be saved to a file.

Today the Orbeck MTB test loads, resets, runs, sleeps 200ms, stops, sleeps 3s and then asks for "trace windows" and "trace print Driver-Trace". Where the core ends up depends on how far it got in 200ms. The 3s sleep only guesses at how long the library's decoding thread needs, and the comment above the print says as much. The runner now gives trace commands a background-work limit and waits for the library's decoding of a fetched trace. So the print can rely on that wait, and the sleep and its comment are out of date. I'll reword the comment to say that decoding runs on the provider's thread and the print waits until it is done.

To get a stop point that repeats from run to run, I'll set "break Accumulate" and then do "go", "wait 60s", "go", "wait 60s". The second go lets the trace hold more than the first stretch of execution, and each wait ends when the target halts instead of at a fixed time. The header comment should say the firmware runs to a breakpoint. The test already builds a `saved` path for mtb-trace.txt, so I'll add "trace save Driver-Trace " + saved to exercise saving as well. The existing checks stay as they are: status 0, "Driver-Trace" in the output, and the reserved MTB buffer line in the log. So do the addresses taken from the text after the last "> trace print". That listing should still end where the core stopped, which is now the breakpoint.

The Talvik ST-LINK test checks for the exact string "> trace windows\nno windows\n". Vesk now routes the breakpoint-window commands through the same handler as trace, so the list has entries even without a trace engine. Pinning the exact list would tie this test to the breakpoint windows' names, which belong to another test. What this test cares about is that no trace window is offered. So I'll find "> trace windows\n", assert that it is present, and expect no "Trace" in the output after it. The existing check that the log never mentions MTB and the read of the MTB master register at 0xF0000004 stay unchanged.

One edge case: "Trace" must not turn up in a breakpoint window's name or later output, or the Talvik check would give a false failure. It searches the rest of the output after "> trace windows", not just the list itself, so that still needs a look. For the MTB test, 60s per wait leaves plenty of room on a loaded machine, and the runner's 120s decoding limit sits above it.